When dice settings change quickly, listeners are notified through queued closures. Each change adds one, so a burst of updates piles up notifications and listeners can be told about stale values. Listeners should get coalesced notifications that carry the current value, and a destroyed VLDice should leave no pending delivery behind.

Right now store calls postRead with a lambda that captures a reference to the field, plus a callback that forwards the value to a Listener method. storeRange passes along a member-function pointer, and setActiveNotes posts its own closure. Every setter call that changes a value queues a new closure. Nothing ties those closures to the object's lifetime, and a burst of identical changes is delivered many times over. I'm switching to identifier-based notification: each field gets an entry in a Notification enum, store and storeRange take that id and call notify, and an override of deliver(int, Delivery&) maps the id back to the right listener method and reads the current field value under lock at delivery time. That coalesces repeated updates. VLMidiMapping gets the same treatment, with one id per command.

Because pending notifications now target the object by id, the destructor has to call close() so nothing is delivered after destruction. That means declaring ~VLDice() override. The enum also has to cover rootNotesOn and densitySteps. A test should show that several rapid sets produce one callback carrying the final value, that a set to an unchanged value produces none, and that destroying a VLDice with notifications still pending is clean.